The 20·log10 and pow(10, x/20) conversions between decibels and linear gain are written out by hand in many files: the renderer, loudness meter, levelling, player commands, the CLI render, and others. One file even has its own private helper. I want one shared conversion used everywhere so the formula stays the same throughout.

In Renderer::render, the limiter's gain reduction is computed as the negated 20·log10 of the smallest gain the limiter applied. That gain is clamped below at 1e-6 first, and the result is floored at zero. The same expression is also written inline in limit_in_blocks and in level_to. The levelling file defines its own db_to_gain. Keeping a handful of hand-written copies invites one of them drifting, for example a wrong factor or a log vs log10 slip. So I am moving every site onto the shared verra::gain_to_db and verra::db_to_gain from base/db.h. I am not adding yet another local helper.

The 1e-6 clamp and the fmax to 0.0 stay at the call site, so behaviour for zero or tiny gains does not change. In render I only need the include and the call swap. The levelling file drops its private helper so it does not collide with the shared one. A test should pin gain_to_db(1e-6) at -120 and show that a gain of 1.0 gives a reduction of exactly 0.